When a consolidated account statement's closing line prints a NAV, Total Cost Value or Market Value that cannot be read as a number (for example an "O" misprinted for a zero), the parser silently takes the figure as zero. The holding then reports a wrong value and a wrong unrealized profit or loss, and nothing warns the user. A misprinted figure should instead fail the parse. The error should name the scheme and folio, the figure's label, the unreadable text and the closing line. A label that the line prints with no figure after it should still leave that figure at zero.

In `CasWalk::close_scheme` the closing text is split into tokens and scanned for labels. After "Cost Value:" the next token goes through `figure(...)` and is stored as `totalInvested` with `value_or(Decimal())`. After "INR" the next token is read the same way before the code even checks whether "nav" or "market" appears up to four tokens back. So an unreadable token becomes zero, and for Market Value that zero also feeds `unrealizedPl` through `value.sub(totalInvested)`. A figure the line does print should be refused, not defaulted.

I'll add a small `closing_figure` lambda inside `close_scheme`. It returns the parsed Decimal or a parse_error in the form "consolidated account statement, <scheme_label>: unreadable <label> '<text>' in the closing line '<closing_text>'", and each site uses it through `VENRA_TRY`. For INR I move the read inside the nav and market branches. That way the label in the message is right, and an INR token that matches neither label is never checked, so unrelated text can't cause an error. The `has_next` guards stay as they are. "Total Cost Value:" at the end of the line has no next token, so it is skipped and `totalInvested` keeps its default of zero. That is the behaviour I want, not an error. Making `figure` itself stricter is not an option, because it has other callers, which probably want the optional.

The header comment on `parse_cas_lines` needs to list the new failure. The tests should run each of NAV, Total Cost Value and Market Value with a letter O inside the number and assert `ErrorKind::parse_error` and the exact message text, including the "Axis Growth Fund (ISIN INF846K01164) in folio 1/1" scheme label. One more case should end the line with a bare "Total Cost Value:" and check that it parses with `totalInvested` equal to `Decimal()`.